The partner form tests still carry debugging leftovers. The open helper builds the form by hand and prints hidden-state traces, and the query test dumps the parent chain of a condition box. Tests should open forms cleanly and check visibility without the noise.

Right now open() does `new T`, calls DoCreate() and show() by hand, and prints PageControl1's parent hidden state with qDebug after each step. The query test also walks every parent widget of ConditionBox("CORP") and logs isHidden and isVisible. These traces record whether PageControl1's parent, and the condition box and each of its parents, report as hidden or visible. I'll replace the manual construction with CreateForm<T>(), which probably does the same construction and creation the real application uses. I'd rather do that than keep calling DoCreate here, because a copy of that sequence can drift. After show() I'll call QCoreApplication::processEvents(), since widgets laid out in a shown form only become visible once pending events run.

With that in place the qDebug lines and the parent-chain loop can go. The assertions stay the same: in Querying mode, the CORP condition box is visible and AddBtn is disabled. If EXPECT_TRUE on isVisible still fails, then the cause is not event timing, and CreateForm needs a look.